The name-reading rules let through kun readings that are not given names. Adverbs and conjunctions such as まさに, かえって and しかし pass as whole readings, and long verb noun forms such as かがやき pass as noun-form readings. A する-type verb such as せん.ずる is taken for a godan verb. These words should stop being offered as names, while short true names such as のぞみ and さとし stay.

Today wholeNameReading turns a kun reading away by its ending only when its last okurigana kana is in the u-row or is い. So adverbs and conjunctions like まさ.に, かえ.って and しか.し pass as names. Rather than add more endings to refuse, I'll switch to a short list of endings that real name nouns and な/たる stems use: か, り, み, き, た, び, ぎ. This covers はるか, あかり, めぐみ, あらた and みやび, and the u-row and い cases drop out with it. The shared limit kLongestNameReading also splits in two. Whole readings keep four kana (さわやか), and noun forms get three, because four-kana noun forms like かがやき and ころがし are not names.

nounFormReading also treats せん.ずる as godan. -る after す or ず should be refused the same way as after an i-row or e-row kana. I'll update the header comments to match. Tests should check that まさに and かえって give none, that さとし comes out, and that かがやき and せん.ずる give none.